The numbering dialog's model class and the symbol picker's model class have names that mean nothing to a reader. "NumSet" is vague, and "Dqfh" is unclear. The same goes for their Qt dialogs and the preview widget. Every operator interface, test and dialog has to use these names. They should be renamed to say what they are, so the editing code and its tests read plainly. Behaviour should not change at all.

Right now the numbering tests include editing/NumSet.h and write their scripted answers as lambdas that take a NumSet&. They click a NumberingKind, fill NumBox::Start and NumBox::End, then accept or refuse. EditingOperator declares RunNumberingDialog(NumSet&) and RunSymbolPicker(Dqfh&). Every operator inherits those signatures: QtOperator, CliOperator, QuietOperator and the scripted test operator. ColumnChoiceDialog borrows NumSet::OkText and NumSet::CancelText for its button labels. The names give no hint of purpose. "Dqfh" in particular is unclear, and QtOperator pairs these classes with NumSetDialog and DqfhDialog.

I am doing this as a pure rename. NumSet becomes NumberingChoice, alongside the existing ColumnChoice, and Dqfh becomes SymbolChoice. The Qt dialogs become NumberingDialog and SymbolDialog, and MyPrintView becomes PreviewStrip. I am not adding an alias, because a half-renamed codebase is worse than a clean break. So the header moves, the forward declarations in the operator interface change, and every override and every test lambda parameter has to follow, or it won't compile. The methods stay the same, and so do OkText and CancelText: KindClicked, TextChanged, text, Accept. No new test is needed. The existing numbering tests, which cover storing values, showing hex on reopen and refusals leaving the page unchanged, must still build and pass.